In the demo tree's c2m7 missions, the gravity-end sequences (c2m7_gravends10in and c2m7_gravends10Out) never show their ship, DS10. The sequence tries to bind the object before anything has made it, so nothing flies and the trace reports the object as not found. The c3m5 retrieval boat had the same problem and now works. Any sequence whose ship's task makes no object of its own should get that object made by name before binding. It should then follow the keys and land or leave as the sequence says, so these cutscenes play.

The one existing test, TheDemoTreesRetrievalBoatIsMadeFliesInAndLands, covers only c3m5RET_IN.SSE. It copies the file to a fixed local name, RetIn.SSE, loads and starts it, and finds RetBoat by name. It checks the trace for "was not found" right after vnSS_Start. After 45 frames it compares the object's position with the Boat component's transform and expects exactly one SGM_VN_MISSCONT_EVENT_VEHICLE_LANDED to the controller. It then runs 20 more frames and destroys the boat. So the rule that "a ship whose task makes no object is made before binding" is pinned for one file only. The c2m7 gravity-end sequences, which bind DS10 through a Ship component, have nothing guarding them.

The cause is the same in each case. The sequence resolves its object by name when it starts. When the ship's task does not create that object, the lookup fails and the ship never appears. The fix belongs in the runtime, probably in the place where the retrieval boat's object is now created before binding. The creation should cover every such ship, not only the one in c3m5. I still need to look at how that path decides which components need an object made for them, so that DS10 is included.

For the test, I would rather turn the existing one into a table than write two near-copies. Each case names the file, the object, the component whose final transform is the landing spot, the frame count to the last key, the number of landings expected, and whether the object should still exist after the sequence ends. The three rows differ only in data, so a loop with SCOPED_TRACE(c.file) keeps any failure tied to its file.

Running several sequences in one test brings edge cases. copy_file to a fixed name would fail on the second iteration because the file already exists. So each case gets a fresh local name built from an incrementing counter, probably a fixture member named sequences. Messages from one case must not count toward the next, so g_messages is cleared at the top of each iteration. I am also moving the "was not found" check to after RunFrames, so a lookup that fails in the middle of the sequence is caught too, not just one at start. The gravends10in case expects zero landings. It flies DS10 to its spot, but I do not expect it to tell the mission that a vehicle landed. The Out case expects the ship gone once the sequence ends. So after the extra 20 frames I look the object up again instead of reusing the old pointer, which could be stale. I destroy it only if it is still there.

The position checks stay as they were: after c.frames, the object's vPos equals vnSS_Transform of the named component, compared with EXPECT_FLOAT_EQ on each axis. For the Out case this checks where the ship is at its last key, before it is removed.

Together the test pins down five things for each file: the object exists right after start, no binding failure appears in the trace, the object sits exactly on the final key, the landing count matches, and whether it is still there or removed after the sequence ends. The retrieval boat's earlier behaviour stays covered as the first row.